The session test file imports the whole `pel` namespace and leaves its test bodies outside the file's anonymous namespace, so its names can clash with other code. It should build cleanly alongside other test files in one binary, still reaching `base`, `data` and `sim` names as before.

Right now the file opens with `using namespace pel;` and relies on that to write `data::MenuScreen`, `sim::...` and `base::...`. That drags every name in `pel` into global lookup. It can collide with other declarations, probably including ones from `pel::link`, which is also imported wholesale. The anonymous namespace also closes right after the `Session` fixture, so `SessionRules` and the `Session` tests get external linkage. A same-named fixture or test in another file linked into the same binary could then clash.

I'd rather not spell out `pel::` everywhere. Instead I alias only `base`, `data` and `sim` to their `pel::` counterparts, so existing qualified uses keep working unchanged. `using namespace pel::link` and the chrono literals stay. Then I move the anonymous namespace's closing brace to the end of the file, after `EndedLinkRefusesQuietly`, so every TEST and TEST_F is file-local. Nothing about the assertions changes. The real check is that the file compiles without ambiguity and links next to other suites.